The script source compiler decides whether a "repeat" record carries text by rescanning every earlier record in the section for each new record. It also keeps its own copy of the "which record counts as the latest shape" rule, separate from the stored-script reader. Both should follow one rule, so the reader and compiler cannot drift apart. The compile should also stay linear in section length.

Today the reader keeps a private IsShapeForRepeat in an anonymous namespace: any type but position, repeat, attributes and font becomes the latest record. It uses that to decide, through RecordCarriesText, whether a repeat carries text. The source compiler duplicates that condition inline in Record, and it does so by looping over section.records for every record. That is quadratic, and the copy could silently diverge. I'll move the predicate out of the anonymous namespace as CountsAsLatestShape, declare it in the header beside RecordCarriesText, and call it from both places.

In the compiler I track a latestShape_ member. It resets to 0 on both "section" and "section-record" lines, and after each record is pushed it takes that record's type if CountsAsLatestShape accepts it. Record then no longer needs the section argument. A section-record whose header type isn't "!" would end loading, so I also reject that. Tests should show that a repeat after a text line gets its text, and that the round trip still gives identical bytes.